The hour-strip click test only spot-checks three cells after the off-peak colour changes, at indices 3, 8 and 9. A wrong cell elsewhere in the 24-hour strip would go unnoticed. The test should check every cell against the mask: off-peak hours in the new colour, peak hours unchanged. That way it actually proves the click recolours only the clicked cell's category.

Today the test clicks an off-peak cell and answers the colour dialog with 0xFF0000. It then checks that OffPeakColor and OnPeakColor are right, but it samples only three cells of CellColours. The fixture already has an Expected(peakMask) helper that builds the full 24-entry vector from HourInMask. That helper hardcodes kOffPeak for non-peak hours, so it can't describe the state after the off-peak colour changes.

Rather than write a second helper, I'll give Expected an optional offPeak parameter that defaults to kOffPeak. Existing callers keep their behaviour, and the click test can compare the whole vector against Expected(mask, 0xFF0000). This catches a stray cell anywhere in the strip, not just at the sampled indices. The later peak-cell click in the same test might want a matching peak parameter, but I'll leave that to a later look. The assertion I need now pins down that every non-peak hour takes the new colour and every peak hour stays kPeak.